Several data tables have opaque address-style names such as D_82FD, D_8430, D_843A and D_0A96. A reader cannot tell what they hold without opening the definitions. Give them descriptive names so that the win sequence, the saloon rumours, the mine surface and their tests read clearly.

WINGAME plays the wedding march by stepping g.V2A20 from 1 up to D_82FD.size(). It copies each phrase into g.V2A14 and queues it with PLAYMUSIC. The comment on the array already calls it a wedding march, so kWeddingTune fits. By the same logic, D_8430 becomes kNightRumours, D_843A becomes kBarRumours and D_0A96 becomes kSurfaceRows. Renaming them in place is cheaper than wrapping each one in an accessor. It keeps the types and sizes, and the loop's indexing and bounds stay exactly as they are.

Every reference has to move together: the definitions, WINGAME, the tune-length helper, the saloon rumour test, the surface-generation test and READSURFACE. The new table name kSurfaceRows already exists as READSURFACE's local constant for the row count of 5, so I rename that constant to kSurfaceRowCount to avoid the clash. Behaviour does not change, so the existing tests should pass untouched apart from the new names.